Running headless today is confusing and hard to test against. When no input script is set, or the script never quits, the program sits silent with no window and looks hung. When the script can't be read, the program quietly swaps in an immediate quit instead of failing. Also, the headless back end is one monolithic class, while the platform layer is moving to separate per-device interfaces. Headless should fit that shape. It should report a bad script as a start-up error and tell the user how to stop or script a silent run.

Right now `HeadlessBackend` is a subclass of the abstract `PlatformBackend`. It owns the timed event list, `Inject`, and the `NextEvent` override. `HeadlessBackendCreateFromEnvironment` reads `KORVANE_INPUT_SCRIPT`. If loading fails, it prints to stderr and replaces the script with a single Quit at time zero. The run ends, but the caller can't tell it failed. A run with no script, or with a script that never quits, just runs on with no visible sign that anything is happening.

`PlatformBackend` is becoming a plain struct that holds one device of each kind. So headless becomes a factory that fills that struct. It uses a headless display, the scripted input, and the null sound, music, video, 3D and network devices. The event-list logic moves unchanged into its own `HeadlessInput` class, implementing the input device.

Tests need the input pointer in order to inject events. A convenience install function will build the set, install it, and return that pointer, which stays valid until the set is replaced. I'm not keeping a subclass with extra methods, because the struct is the model for both back ends.

The environment reader becomes a function that returns bool and writes an error, prefixed with the script path. Start-up can then refuse to run instead of faking a quit. When no event in the list is a Quit, it prints a stderr note. The note says whether the script is missing or merely has no quit, and mentions Ctrl+C, SIGTERM and the env var. The game app test and other callers switch from a `HeadlessBackend*` to `HeadlessInput*`. Tests should cover three things: an injected Quit still ends `Run` with code zero, an unreadable script yields false with the path in the error, and a script containing a Quit prints no warning.